The converter works through a batch one file at a time, even though it already stores a jobs() count of how many files may convert at once. On a multi-core machine a long batch takes far longer than it needs to. Files should convert side by side, up to that many at once, and the count should be configurable through the stored settings. Results must stay trustworthy. Two files must never write the same output at once. An output must never overwrite another source of the batch. Stopping must still end every running program. Log and program output must not interleave between files.

Today run() takes files from fileQueue one by one and hands each to convertFile(). That builds the ffmpeg arguments and calls runConverter(), which starts a QProcess with forwarded channels and blocks in waitForFinished, polling stopRequested every stopPollMs. Nothing in that loop reads jobs(), so the setting has no effect. run() and runConverter() also only ever check stopRequested and never batchStopRequested, so stop() from the caller probably does not end a running program either.

Running several QProcess calls in blocking style from one thread doesn't fit. I would either need one thread per job, or a polling loop over all processes. Instead I'll let the thread run an event loop. A new cConversion object owns one program run and signals when it finishes. run() swaps the queue into a Batch, starts up to batch.jobs conversions, and calls exec(). Each finished signal reports the file and calls startMore() to fill the freed slot. stop() and the destructor call quit(), which ends exec() even if it is called before the loop starts. The conversions live under a QObject context created on the thread, so their signals arrive there. After exec() returns, whatever is still running is stopped. A conversion whose stop() finds it had already ended on its own is reported normally. convertFiles() must now reset batchStopRequested so that an earlier stop doesn't kill the next batch.

Concurrency creates conflicts that sequential runs avoided. Two sources can map to the same output. If the earlier one hasn't finished, it isn't yet in writtenBy, and both would write one file at once. So each Plan carries an outKey: the output path with its folder canonicalised, which works even before the file exists. When the next planned file's key matches a running one, startMore stops starting files until that conversion ends. Files queued after it wait too, so the outcome matches a sequential run. An output can also be another source of the batch that a parallel job is still reading. So I collect fileIdentity (dev:inode on Unix, canonical path elsewhere) for every source up front and refuse such outputs. The existing same-file and already-written-from checks stay.

Output has to stay readable. Each file's debug lines are composed into strings with a small debugLine helper that mimics qDebug formatting. They are printed together when the file ends or is refused. The program's output is captured and written to stderr in one piece when forwardOutput is set, rather than forwarded live. Removing a half-written output on stop probably moves into cConversion, which I still need to check. report() must emit nothing once stopRequested is set, because the destructor may now race with conversions ending. fileStarted is also suppressed in that case.

Elsewhere, the header loses convertFile and runConverter and gains the Batch/Plan declarations and the new helpers. The main widget reads a "Jobs" key and passes its toInt() to setJobs, so a missing key, 0 or a non-number leaves the converter's default. It writes the value back only if the key was present.

For tests, converter tests that check per-file rules in queue order should use a converter fixed at one job. Widget tests that depend on the second file starting later should store Jobs=1. A settings test should cover missing, "3", "0" and "many". It should check that converter->jobs() comes out as the number or the ideal thread count, and that what was stored is written back unchanged. Beyond that, I want tests showing that two sources with one output never run at once, and that stop() ends all running programs and reports those that already ended.